The window-level UI tests each use their own focus and keyboard helpers: a separate driver object in the command bar tests, and differently named helpers in the sidebar tests. This makes the suites inconsistent and harder to maintain. All of them should rely on one shared set of helpers for focusing the window and sending keys.

Right now this command bar view test fixture builds a `UiDriver` from `m_window` in its constructor, keeps it as a member, and calls `m_driver.showAndFocus()` in `SetUp`. The wrapper adds very little. The same job can be done with the shared free helpers the other window tests are moving to. For `SetUp`, that means asking xdo to focus `m_window`, then pumping GTK with `runUntilGtk` until `m_window.is_active()` reports true, with a 5-second limit. I keep the assertion message "the test window never got the keyboard" so a failure still says what went wrong. The check needs both conditions. xdo accepting the focus request does not prove that GTK considers the window active, and only the active state means keystrokes will arrive.

Once the driver is gone, the `ui_driver.h` include, the member, and its initializer all go too. In the command bar window test I replace the `m_driver` calls (`key`, `type`) with `xdoKey` and `xdoType` wrapped in `ASSERT_TRUE`, so a failed keystroke stops the test right away instead of being missed. The sidebar tests move to the shared namespace and helper names. Whether `UiDriver` itself can be deleted still needs a check for any remaining users.